The code formatting across the module is inconsistent. Some functions open their brace on a new line and others on the same line. Some one-line bodies run very long. Some parameter lists wrap early even though they would fit on one line. This makes the code harder to read, and every edit risks unrelated whitespace noise in review. I want one consistent style across the project's sources, with no change in behaviour.

This header mixes two styles. `Assign` and `Swap` in `RecordArray` put the opening brace on its own line. The inline accessors such as `Count` and `Clear` stay on one line. The move assignment operator crams its swap and its return into a single long line. The `ExecRecords` declaration breaks its parameter list before `int count`, even though more of it fits within a wider line. The sibling source file has the same split: `SetAllocator`, `MakeHead`, `ExecCommand` and the rest use next-line braces, and the `ContSubListsSize` call wraps early. The test double header is the same. I want attached braces everywhere, short bodies kept on one line when they fit, and longer bodies such as the move assignment broken onto separate lines. Parameter lists should wrap only when they actually exceed the wider limit. Applying one formatter configuration to all the files gives this, and is better than touching up single functions by hand.

Nothing semantic may shift. `noexcept` stays on the move constructor, the move assignment and `Swap`. The `Swap` body still exchanges `m_pData` and `m_nCount`, and the `Assign` checks stay as they are. The `ExecRecords` signature keeps the same parameters in the same order. In the other files, includes of the channel header now point to its new location, so those files probably still need a build check. No new test is needed: the existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.